When the last editor view closes while a restart is still pending, for example after a program parameter changes, the restart is held until the host queries the controller again. A host that never queries again never gets the restart. With no loop or frame left to deliver it, the restart should go out as the host's call that removed the view returns.

While a view is open, pending restarts go out on that view frame's run loop, and the editor's timers move with the view. When the last view is removed, its handlers leave the loop. The only delivery path left is the host's next query, such as getParamNormalized. A host that offers no loop and no frame outside its views may never make that query, so the restart is stranded. Waiting for a query that may never come is the weakness. The loop of the view being removed is already being torn down, so it cannot carry the restart either. The fix is to flush the pending restart from within removed(), as that call returns.

I still need to check how the removal path decides that no other loop or frame is available. A host that does offer one should probably keep using it. The restart must go out exactly once. The test should pin down that removed() returns kResultOk, that the loop has no handlers left, and that exactly one restart has gone out by then. It should also check that a later getParamNormalized does not send a second restart.